When a Modbus TCP device drops off the link by going silent, closing its connections, or leaving the network, its tags are slow to lose good quality. Sometimes they wait through connect retries, sometimes they gather a fault per request turn. The goal is that every tag of the channel reaches the channel's fault threshold within roughly threshold × response timeout. A value stored just before the loss should still be published once before link-loss quality appears.

Right now `MarkReadFailed` walks the channel's tags and picks out those matching a request's device address, function, and register range from start to end. For each one it bumps `faultCount` by one and sets the state to `kTagNoFreshValue`, in both the private copy and the table through `UpdateTag`. That is correct for one failed poll. For a lost link it falls short: the worker needs to push every tag up to the threshold at once. Adding one fault to each never gets there in time, and overwriting the state would drop a fresh value that has not been published yet. So I want a second operation, `RaiseFaultCount`. It sets `faultCount` to the larger of its current value and the given faults, leaves the state alone, and never lowers a count that is already higher.

Copying the matching loop into it would make two filters that can drift apart. I'll move the selection into a file-local helper that takes a `std::function` change and applies it to the copy and the table. `MarkReadFailed` then becomes one call with its old lambda, so its behaviour stays the same. `<functional>` has to be included.

The copy and the table can differ. A table count of 9 stays 9, while a copy below the threshold rises to it. The unit test should check that, plus: the state is kept, the raw value is untouched, and a tag at a register past `end` keeps its count. The header needs the declaration. The worker's link-loss path probably calls this when it shows the loss.